When the data folder sits on a network share listed in /etc/fstab and the share is not mounted, the program does not notice. The empty mount point looks like a normal, existing folder, so startup goes ahead and creates a fresh database there. New service orders then land on the local disk instead of the server, and nobody finds out until the data is missing. Startup should refuse to use such a folder and show an error naming both the data folder and the share's mount point. The user can then mount the share and try again.

Today DataFolder::prepare takes the resolved folder and only checks whether it exists. If it is missing, the default folder is created with mkpath and any other folder is reported as missing. If it exists, prepare goes on to create the database and the work-table templates when they are absent. An unmounted network share defeats this check, because its mount point is a real directory on the local disk, usually empty. The folder passes the existence test, and a brand-new database is made beside files that should have come from the server.

So prepare needs to know, before the existence check, whether the folder lies under a network entry in /etc/fstab that has nothing mounted on it right now. I will read two tables: fstab for what should be mounted and /proc/self/mounts for what is mounted. I could instead compare device ids or call statfs on the path. That would describe the local directory well, but it says nothing about what ought to be there, and only fstab gives intent. Plain text tables also let tests supply their own files. For that I add setMountTables, which points both paths at test files, with defaults of /etc/fstab and /proc/self/mounts. unmountedShareFor returns the longest fstab network mount point that covers the folder and does not appear in the mounts list, or an empty string. prepare throws a StoreError in Portuguese that names the folder and the share.

I also want isOnNetworkShare, which finds the deepest mounted point holding the path and checks whether its type is a network type. I expose isDefault as well, since callers probably need to tell the $HOME/Quelvarino case apart from a registered alias. Both are declared in the header next to mayCreate. The network types are nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, davfs and ncpfs.

Parsing needs care. I skip blank lines and comments, split on runs of whitespace, and drop lines with fewer than three fields. I turn "\040" back into a space in mount points and clean every path, so a trailing slash does not defeat the prefix match. Matching is by path prefix with a '/' boundary, so /mnt/dados does not cover /mnt/dados2. The root entry never counts as covering anything in the fstab check. In isOnNetworkShare root matches every path, so it becomes the fallback mount. Because matching is textual, a folder that does not exist yet still resolves to its share. Nested shares resolve to the longest match. If a table cannot be opened, the list is empty: a missing fstab means no alarm, and a missing mounts table with network entries in fstab would report the share as unmounted.

Other tests are affected. The alias-registration tests use paths like /srv/dados, /d and /x, which could collide with real mounts or fstab entries on a developer's machine. Moving them under a prefix that surely does not exist probably keeps them independent of the host.

Tests should point the two tables at temporary files. They need to pin down: an unmounted NFS or CIFS entry covering the folder is reported, and prepare throws with both paths in the message. The same entry, once present in mounts, is not reported. A local ext4 entry is ignored, as is a sibling prefix like /mnt/dados2. "\040" in a mount point is decoded. With nested entries the longest one wins. isOnNetworkShare is true for a path under a mounted NFS point and false for one under /.